Quitting the jigsaw game while the largest puzzle is still being cut should end the program cleanly. Today nothing checks that path: a player who picks the most pieces, presses Start, and then quits during the cut should see the cut abandoned and the program exit normally, not hang or crash. Long cuts make this an easy thing to hit, so this quit path needs to be confirmed and then guarded against regressions.

The existing PlayRun tests cover cutting, carrying, turning, scattering and pausing, all run through runAsProgram with a Surroundings place and a driven Game. None of them quits while the canvas is in StateCutting, which is probably the state where the cut runs off the main thread. If the quit arrives mid-cut and the cut is not called off and joined, shutdown could block on a long cut or tear down while it is still running. So I want a scenario that makes the cut as long as possible and quits during it. Whether the cutting code already handles this, or needs a cancel-and-join on quit, still needs a look.

For the scenario I open the Cat thumbnail from the gallery, wait for the StartDialog to show, and drag its knob to the canvas's right edge to get the most pieces. I check that PieceSprite::getRows() times getCols() is at least 900, so the cut is really large. Then I press and release on startButton, pump until the canvas is in StateCutting (up to 10), and return check.failures plus game.quit(). A nonzero exit, a crash or a hang would show up in EXPECT_EQ(code, 0). This pins down that quitting gives exit code 0, but not that the quit came mid-cut, since the result of the wait for StateCutting is not checked.